Several phone tests begin with the same three-step setup: the desktop player "bob" joins, a phone page opens, and the page joins as "pia" and must get slot 2. The steps are copied into each of these tests, so any change to how that setup should look has to be made in every copy, and the copies can drift apart. I want the setup written once in the test file and used by each of these tests. The tests must still check the same things, in the same order, and fail when any step fails.

Today musicquestion, the trivia test, chat and flood each call QVERIFY(h.bobjoins()), then build a PhonePage on h.phones.port(), QVERIFY(pia.open()), and QCOMPARE the "slot" value of pia.join("pia") against 2. The intent is always the same: bob is in slot 1, pia lands in slot 2, and then the test does its real work. The repetition is the only problem. It hides the interesting part of each test behind boilerplate.

I will add a small free function in the anonymous namespace, next to PhoneHost and PhonePage, that takes the host and the page and returns true only if bob joins, the page opens, and the join reply gives slot 2. I chain the steps with &&, so a failure stops the remaining steps, as the separate QVERIFYs do now. Each test keeps constructing its own PhonePage, because later steps use pia directly, and the helper only needs a reference. The other option is a helper that builds and returns the page. That would mean moving or copying a page object that holds a connection, so I avoid it.

The order changes a little. The page is now constructed before bob joins, although open() and join() still come after bobjoins(). This is harmless only if the PhonePage constructor does not connect or take a slot by itself. I still need to check that against its definition. The slot-2 expectation depends on bob joining first, and the helper keeps that order.

There is one loss. When the check fails, QVERIFY on a single bool no longer says which step broke, and the old QCOMPARE also showed the actual slot number. I accept this for a setup that normally passes. The comment above the helper states the intent instead. No new test is needed. The existing tests, once they pass with the helper, will show that the setup is unchanged. The flood test still opens its second page the old way, since that page deliberately does something different.